When a level opens a new holes layout, the new holes should stay hidden while the holes animation plays and come into view, each with a burst of particles, when it ends. Today that does not happen: the new holes are shown at once, and the end of a level clears the whole field, so the gardener, tools, car, pump and existing holes are built again. The level and holes animations should also be run by the mission step itself, not by the world. Separately, the car-load check should state plainly, and test, how many units a task still wants.

Today StartLevel asks the world to restart the level animation through RestartLevelAnimation, and the rules keep no animation state of their own. The level animation is probably stepped somewhere on the world side. Nothing plays a holes animation at a layout change, and cLevel::CreateHoles ignores its kept cells, so new holes appear at once. The plan is for the rules to own a cMissionAnimations member. StartLevel restarts the level animation on it, and UpdateMission steps it while the mission runs and no hint is active. FinishLevel restarts the holes animation when GetLevelFlag(2) marks a level that opens a new layout. When StepHolesAnimation reports the end, UpdateMission calls a new world hook, ShowHiddenHoles. I want this hook to stay a default no-op on iRulesWorld so test worlds need nothing.

Keeping this in the rules, rather than adding more world callbacks, means the timing sits in one place next to the mission step, and tests can drive it through Animations(). Other parts have to change with it. CreateHoles must hide the holes of a new layout while the holes animation runs, asking the services whether it does. cLevel::ShowHiddenHoles reveals them with a burst each. cGardenWorld::ClearLevel must stop calling Clear. It should only remove transfers, texts, flyers, the gardener's work, the bin's contents and living objects, so that only the new layout's holes come in. I still need to check how the level animation was stepped before, so it is not stepped twice.

PrepareCarLoad works out how many units a task of the ware itself wanted by adding the task's count to the number of that ware's units in carLoad. But it counts the vector it is editing in the same loop. By my reading the result still holds, because `kept` shrinks together with the total when a unit is cleared. Still, that is easy to break. I will take a copy of the load before the loop and add its units to the count only when the task takes the ware directly. Factory-chain tasks keep using the bare count plus CountChainUnits.

The tests should pin one task across several loads. One wanted with one loaded keeps it. Two wanted with two loaded keeps both. Two wanted with three loaded drops the third. Three wanted with two loaded keeps both, with the count left at 1. Each case should check that the sale pays only for the kept units and that the task ends exactly when its count reaches zero or below. A separate test should check that ShowHiddenHoles fires only once the holes animation has finished.